On the cheque issue screen, the payee and purpose rows each build their own "…" and "+" buttons for picking from, or adding to, a master list, using near-identical code. I want that behaviour kept exactly as it is but defined once, so the two rows cannot drift apart and further rows can reuse it.

Today TChap::buildInputs makes two QToolButtons per row. It enables them only when mCustomers or mDescriptions is non-null and lays them out beside the field in a QHBoxLayout. It then connects four lambdas near the end of the function. "…" calls setIR with 0 for customers or 4 for descriptions, then exec. "+" first calls prefillNewRow with the typed text. The rows differ only in the field, the list, the target index and how the text is read: QLineEdit::text against QPlainTextEdit::toPlainText.

I'll add one private helper that returns the finished row layout. It takes the page, the field, a TMasterList pointer, the target index and a std::function that yields the typed text, because the two field types share no text accessor. The header then needs <functional> and forward declarations of QHBoxLayout and TMasterList. I should confirm that the customer and description lists are TMasterList instances. When the list is null the buttons stay disabled and I skip the connects entirely. The lambdas capture the list pointer itself rather than this. A test should check that both buttons are disabled without a list, and that "+" prefills the typed text and uses index 0 for payee and 4 for purpose.